When opening a PostgreSQL connection fails, the error says nothing about connection-string keys this driver ignores, so a misspelled key such as "DATABSE" leaves the user guessing. The failure should name each such key, never its value, alongside the keys the driver accepts. Server notices should also stop appearing on the program's standard error.

Right now `PqConnection::__open` does the whole open, and when it fails the recorded error holds only libpq's words. A key the driver does not take is dropped without notice. The shared core is getting `noteUnknownKeys`, which adds such keys to a recorded failure and returns false. The other drivers are all moving to the same shape: a private `connectTo` does the real open, and `__open` returns `connectTo(...) || noteUnknownKeys(...)`. That way the note is added only when the open fails, so a string with extra keys that connects still opens. I am doing the same here, with the taken list USER, PASSWORD, SERVER, PORT, DATABASE, CONNECT_TIMEOUT, APPLICATION, CURSOR. DRIVER is already counted by the core. This also keeps the many early-return paths inside the open unchanged.

While I am here, I will set a notice processor right after a successful connect. libpq's default one prints NOTICE and WARNING text, or a FATAL that ends an idle session, to stderr. It should go to the debug trace through ZRN_TRACE instead. The `(void)message` keeps the build quiet when the trace compiles away. A test should check, through `expectUnknownKeysNamed`, that the exact note with the key list appears, that no value appears, that a connectable string carrying extra keys opens, and that failing strings made only of taken keys carry no note.